On high-DPI displays, and when a window is moved between monitors with different scaling, tncfg.exe and the setup program are not declared DPI-aware. Windows bitmap-stretches them, so they look blurry. They should declare per-monitor awareness so text and the slideshow picture render crisply at every scale.

The resource test for tncfg.exe already reads the embedded manifest. It checks the assembly identity, the asInvoker level and the Common-Controls 6.0 dependency, but nothing about DPI. So a manifest with no DPI declaration passes, and the system virtualises the process. I am declaring the process per-monitor aware: dpiAware "true/pm" in the 2005 WindowsSettings namespace for older systems, and dpiAwareness "PerMonitorV2" in the 2016 namespace for newer ones. Declaring both is what keeps pre-PerMonitorV2 systems covered.

Once the process is aware, the dialogs must handle WM_DPICHANGED themselves. The data-check list widens its columns by the dialog's growth. The launcher reloads the current slide so the bitmap is scaled again. The setup manifest needs the same two entries. Its test gets identical checks, matching the exact namespace-plus-value substrings so a misspelt namespace or value fails.